When another unit leaves the current program, step or device outside its valid range, the program editor indexes its arrays and colour store out of bounds. Out-of-range values should never be used as an index. The page should fall back to program 1, and stray cells should read 0 and ignore writes.

Today `Colour` and `SetColour` on `tProgramData` pass straight to `StoreIndex` with no check. `ShowProgram` resets a bad `CurrentProgram` to 1. Every other handler reads `Programs.CurrentProgram` directly and uses it as an index into `ProgramSteps` and `ProgramSpeedOn` and the colour store. This includes `UpdateStepLabels`, `ShowStepRows`, `SquareHint`, the grid paint and store, `seLepesSzamChange` and the checkbox clicks. Any of them can run before `ShowProgram` does, so a value like 200 or 0 set by another unit lands outside the arrays.

I am fixing this at two levels. In the editor, I move the clamp into one helper that every handler calls instead of reading the field raw. In the store, I add a `ValidByte` check that also covers the channel: `ValidCell` plus 1..kChannels. A bad cell then reads 0 and drops the write. Guarding only the editor would leave steps and devices unchecked, and those can also come from elsewhere. The tests should set `CurrentProgram` to 200, 0 and 10 before a right-click, a speed toggle and a step-count edit. Each should end on program 1. Writes to program 10, step 11, device 21 and channel 6 must leave no trace in `ProgramStore`, and a read at program 0 must give 0.